When saving a drawing as DXF fails, the caller only gets "false" back and cannot tell the user why. A full disk, a denied permission or a failure to place the finished file all look the same. The save should report the system error of the first thing that went wrong (0 when none is known), so the failure message can name the actual cause.

Today `DxfFileStream` only sets `failed_` when `drain()` cannot write the buffer or when `patch()` cannot seek, write or flush. `DxfWriter::write` then returns false, whether the stream never opened, the handle seed does not fit, or `close()` fails. Reading `errno` later in the caller is no good. After the first failure the stream keeps going: more drains, the seeks in `patch`, and `close()` all run, and any of them can overwrite `errno`. So I want to capture it at the point of failure.

I'll route both failure sites through one helper that stores `errno` only for the first failure. When nothing is stored, `error()` falls back to `out_.error()`. That probably covers the atomic file's own create and place errors. `fwrite` is not required to set `errno`, so the result can still be 0, which the accessor documents. The writer stores the stream's error when the stream does not open or `close()` fails. It uses `EOVERFLOW` when the seed is wider than the placeholder. Tests should check that a write into an unwritable directory reports a nonzero error, and that a later failure does not replace the first one.